When settings cannot be saved, the store tells the app once, and the app shows an alert that waits for the user. While that alert is open, the pending changes should keep being retried. If the folder becomes writable again meanwhile, the settings must be on disk before the user dismisses the alert. The user must not be told about the failure a second time, and the store must then report success.

The store already reports an unwritable file once through writeFailed(int, bool final) and writes when it can. The neighbouring test covers that. What nothing covers is the handler blocking. A modal alert runs its own event loop inside the emit. I suspect the next try is only scheduled, or only allowed, after the emit returns. If so, a folder that is fixed while the alert is up stays unwritten until the user clicks. I need to read the write and retry path to confirm. The fix is to arm the retry before telling, and to keep the store re-entrant during the emit. A try that succeeds inside the handler must not be undone when the emit returns: no state reset back to failed, no stale retry rearmed, no second or final writeFailed.

The test makes the settings path a directory with something inside, so the write fails. It connects a handler that, on the non-final notice, removes that directory and then spins an event loop with QTest::qWaitFor, bounded at 5 × kQuick.retryMs. The loop waits until a fresh Defaults reads thumbSize as 160. Afterwards the test pins that the write landed while the handler was still inside its loop, that lastWriteSucceeded() is true, and that the store told exactly once.